The backlight test step writes the SBAK key as an unsigned value. The key table now makes a test build fail when a key is written as a type other than its own. The test's backlight levels need to go in as the key's own type, so the build passes and the stored value stays right.

H_INLINETEST_eTestBackLight cycles through three levels, 3, 6 and 10. It writes the current one to SBAK with H_DATABASE_bUpdateValueU32, advances s_u32BacklightStep modulo the array size, then signals SEMA_VIEW_UPDATE. The other writers in this set of changes are being aligned with each key's declared type. CVEW, SNCS, SNTI and KZMC move to the S32 writer, and SNDG moves to U32. SBAK is probably a signed key too, so the U32 write is now a type mismatch.

I am keeping it small. I will turn the table into std::array<S32, 3> s_as32BacklightLevels and call H_DATABASE_bUpdateValueS32. I am not casting at the call, because the element type then matches the key and the values are small positive numbers that convert cleanly. The step counter stays U32, since it is only an index. I still need to check SBAK's row in the key table to confirm it is S32. A test should pin down that three calls write 3, 6 and 10 in turn and that the fourth call wraps back to 3.